When the connection carrying the task list drops partway through, the mirror client needs to recover cleanly. It already acts on tasks as they arrive, so by the time the list breaks off, some files are probably fetched or in flight. The client should report a new attempt, read the whole list again on a fresh connection, and skip the tasks it has already handled. Each file should be asked for exactly once, the exit code should be 0, and progress should end at 400/400 for a 400-file list. Otherwise a flaky link costs repeated downloads and produces wrong totals.

The scripted server in the tests can already split the task list. With `splitAt`, it sends the announced size and the first `splitAt_` bytes of the list. It then polls the listener for a second connection, refuses that connection, and sends the rest. That proves the client opens fetcher connections while the list is still coming. It never makes the list itself fail. What I need to pin down is a list that simply stops: the size line promised more bytes, the socket closes, and the client has already started acting on the tasks before the break.

The cause on the client side is that acting on tasks incrementally and retrying are in tension. If the retry reads the list from the start, the first few hundred tasks come back a second time. A naive client would fetch those files again and probably count them again in its progress total. The behaviour I want is for tasks already done or under way to be recognised and skipped. The progress denominator should also stay the real number of distinct tasks. I still need to check how the client keys its tasks and where it builds the progress count. That is where the real fix lives, and it will probably key tasks by action and path.

For the server I am adding a `cutOnce` flag rather than reusing `splitAt` with different timing. The existing mode's wait-for-a-second-connection step is exactly what must not happen here. When both are set, the list handler sends the first `splitAt_` bytes and clears `splitAt_` so the next list goes out whole. It then returns, which closes the connection. Because `splitAt_` is only touched on the server thread, a plain field is enough there, and `cutOnce_` is likewise only read there. The new `filesAsked_` counter is incremented on the server thread and read from the test. So it is atomic, like `refusedWhileListed_`.

The 400-file, 100 KB list built in the existing refusal test is exactly the shape I need. I am moving its construction into a `LongList` helper that returns the list and the file map, and both tests use it through a structured binding. Cutting at three quarters of the list size almost certainly lands in the middle of a task. So the client must not act on a half-received entry; a truncated path would be fetched under a wrong name and show up as a 500 or an extra file. With `--connections 1` there is no spare connection to hide behind: the retry has to happen on a fresh connection, since the server closes the one the client held.

The new test should check several things. The exit code is 0, with stderr printed on failure. Stderr contains the new-attempt message, matched on "novi poku" to avoid depending on the exact diacritics. The server saw exactly 400 `GetFile` requests, which is the real guard against refetching. The folder holds 400 entries. Stdout contains "datoteka 400/400", so the progress total did not grow when the list was read twice.

One edge I am leaving to the client side is a list that is cut off again on the retry. This server cuts only once, so the test covers a single recovery. Whether repeated cuts are bounded is a question for the retry policy. The older test keeps its meaning unchanged: it passes no fourth argument, so `cutOnce_` is false and its path through the handler is the same as before.